Every time the store is persisted, all of its lines are first joined into one new string in memory, and only then is that string written to the temporary file. For a large store this doubles the peak memory and spends time copying text that already exists. The store file should instead be written straight from the existing lines, each followed by a newline. The bytes on disk, the owner-only permissions, the durability guarantees and the error behaviour, including the TypeError for a non-str line, must all stay exactly as they are now.

Today `write_durable` takes a single buffer. On POSIX, `write_all` loops over `::write`, retrying on EINTR and advancing past short writes. On the Python side, `store_text` appends an empty line to the list and calls `PyUnicode_Join`. That builds a full copy of the store, and `PyUnicode_AsUTF8AndSize` may then need to produce UTF-8 from it as well. I want the platform layer to accept a sequence of buffers, which I'll call `Piece`. Callers that pass one buffer keep working through an inline overload that wraps it. The store code then passes each line's UTF-8 followed by a static "\n".

On POSIX the natural tool is `writev`, since one gathered syscall per batch beats a `write` per line. A stack array of 64 iovecs bounds the batch without allocating and stays under Linux's IOV_MAX of 1024. The hard part is resuming after a short write. I track the first piece that isn't fully written and how much of it is done. I skip empty pieces while building the batch, and if only empty pieces remain I stop. A return of 0 I treat as EIO so the loop can't spin forever. When advancing, I compare `left` against each piece's remaining size, which consumes empty pieces along the way. On Windows I simply loop over the pieces with the existing WriteFile chunking.

On the Python side, the UTF-8 pointers borrow from the str objects. The list must stay alive and unmodified while the GIL is released, and `in_file` holds it across the call. I reserve two pieces per line using a fallible vector. I reproduce join's "sequence item %zd: expected str instance" error so the message stays the same. The empty-list case yields zero pieces and an empty file, as before. For the test, I'll use more than one batch, about 300 pieces of mixed sizes with empty ones among them, and check that the file equals their concatenation.